Batch mode cannot run camera calibration. The GUI can compute a calibration, print its protocol and adopt the calibrated camera, but a scripted run cannot. The batch tool should do the same and write the calibration protocol and the calibrated camera file into the output folder. Users should be able to pick which camera parameters are freed.

This header holds the names of the files that batch mode writes into the output directory. Each name carries a comment giving the GUI action that produces the same file: the approximate orientation panel, the bundle panel, and the check points protocol under "Protokoly". Calibration needs two more names. The first is the protocol, which I place next to the other "Protokoly" entries. The second is the calibrated camera, in the camera file format: eight lines holding f x0 y0 k1 k2 k3 p1 p2, with "." decimals and CR LF line ends. That is what "Převzít kalibrovanou kameru" followed by "Uložit kameru" writes. I keep both as constants here and do not write the strings inline in the saver, so the batch code has one spelling.

Other places also need work. The command enum and its name "calibration" need an entry. The UI items for the calibration menus need entries. A --calibrate list parser has to refuse a list that frees only one of x0/y0 or of p1/p2. SaveResults has to write both files when their menu items are enabled, and throw if the camera file cannot be written. The test should check three things: that a half pair exits with status 2 and creates no output directory, that the JSON block matches the protocol numbers, and that the camera file holds those same values.